In the wage grid window, a column is drawn exactly as wide as the rule's width for it. When an item's text or amount is wider than that, the clerk sees it cut off. This shows up with narrow print widths, such as the narrow demo catalogue. On screen, each column should be at least as wide as its widest cell, while the grid itself keeps the rule's widths. Columns meant to be hidden should stay hidden. A second problem: after the font is made smaller, rows keep the height of the larger font. They should follow the font, in both the scrolling and the frozen columns.

Today `applyLayout` computes each column's pixel width straight from `grid.colWidth(c)` through `pixelsFromTwips`. It sets that width on both the main view and `frozen_`, with no regard for what the cells hold. Row height is the font's height plus 6, set as the vertical header's default section size. Nothing lowers the header's minimum section size, though, so after a move from a large font to a small one a view can probably keep rows taller than the new default.

I want the on-screen width to be the larger of the rule's width and the widest cell's text plus `kCellPadding`. I build that width list once, before looping over the two views. That way the frozen and scrolling columns get identical widths and the text is measured only once. Measuring uses the same `QFontMetrics` that gives the row height, passed as a lambda to `widestCell`. The choice between widths lives in a shared helper, `shownWidth` from `shown_widths.h`, rather than inline here. The same rule is probably useful to other windows. It also takes a threshold of `pixelsFromTwips(199, dpi())`, which probably lets a column whose rule width marks it as hidden stay that way instead of being widened to its text. I leave the grid model's widths alone, since printing and the stored rule should keep them. To let rows shrink with the font, each view's vertical header gets a minimum section size of `std::min(rowHeight, 8)`.

Tests need a way to read row heights. I add `shownRowHeight` and `frozenRowHeight`, which take grid rows counted from 1. Tests should check that a column whose text overflows the rule's width is shown at least text width plus padding wide. They should check that a column already wide enough keeps the rule's width, and that a hidden-width column is not widened. After the font size is lowered, row heights should drop, and the frozen and scrolling views should agree. The header comment on `shownColumnWidth` needs updating to describe the new meaning.